Loading or saving a site list currently works directly on the window's address box and resets the seconds counter itself. The list should instead belong to the shared browsing state that the address bar, the cycle and load handling also use. Then every part agrees on one list, and the file commands stop depending on window widgets for the list's content.

Today SiteLoadList zeroes curtime, calls QCoreApplication::processEvents, clears the combo box and fills it with one addItems call. SiteSaveList reads the entries back out of cboAddress. The address bar, cycle driver and navigate-complete handling are now being moved onto a Session that owns the site list. If the file commands keep their own copy in the combo, the two copies drift apart. So I give SiteListFile a Session reference. On load it hands the parsed entries to m_session.loadList, and on save it takes m_session.siteList().stringList(). That lets me drop curtime from SiteListView. The load logic gets simpler too. A file that is missing, not a regular file or unreadable now loads an empty list through the same path, instead of returning early after a manual clear. After loading I still set the box to index -1 and clear its edit text.

I'm assuming loadList takes over the counter reset and the clearing. That needs a look in Session. The constructor gains a Session parameter, so the construction in Program has to pass it. A test should check four things: a loaded file's entries reach the session, a save writes the session's list, an unreadable path leaves the list empty, and after a load the box shows nothing selected.